Each of our command-line tools (itinerary-render, itinerary-web, verification-site, itinerary-cli) defines its own exit statuses and its own way of writing a prefixed error line to stderr. itinerary-render also encodes that text differently from the others. I want one shared implementation so all the tools behave the same.

Today this tool defines ExitOk, ExitFailed and ExitUsage (0, 1, 2) in its anonymous namespace. It also has a writeTo helper that encodes text with toLocal8Bit, fwrites it and flushes. printError uses writeTo to emit "itinerary-render: " followed by the text and a newline. The web tool and verification-site repeat the same pattern but encode with toUtf8. The cli writes its own byte line. So a non-ASCII message can come out differently depending on the tool. I want the prefix formatting and encoding to live in one shared ToolOutput header, and printError here becomes a call to printProgramError with the program name.

The exit constants move too. ToolCommandLine.h drops its itinerary::cli copies and includes ToolOutput.h, so these files probably get ExitOk and the others from there. I need to check that the names still resolve without ambiguity in each anonymous namespace. I also need to check that nothing else in this file still calls writeTo. A test should pin the exact stderr line, including the prefix, the trailing newline and a non-ASCII message.